The recordings window does not show what the catalogue holds in memory. It rereads the catalogue file on every refresh. When a write fails, for example on a full disk or a blocked path, the newly recorded entry stays unsaved in memory, but the list never shows it. A removal that could not be written also still shows the removed row. Whoever displays the recordings also has to know when to refresh. The list should show the catalogue's in-memory entries and update by itself once after every load, append or actual removal, whether or not the file was written.

Today RecordingCatalogue is a plain class. It keeps m_entries in memory and writes them out, and it keeps failed changes around, marked unsaved, for the next write that succeeds. VoiceList ignores all of that. Its refresh() calls the static readEntries() on a catalogue file path it holds, so what it shows is whatever is on disk. After a failed write the disk and memory disagree, and the list shows the stale side. Nothing tells the list that anything changed, so some other code must call refresh() at the right moments.

I want the catalogue to be the single source of what is shown, and to announce its own changes. So I make RecordingCatalogue a QObject with a parent argument on the constructor, defaulting to nullptr so existing callers still compile. It gets one signal, entriesChanged(). The other option the code suggests is to keep VoiceList on the file and have callers refresh after each change. That keeps the unsaved-entry gap and spreads the refresh calls around. VoiceList gets a setCatalogue() instead. It disconnects from any previous catalogue, connects to the signal, and refreshes at once. It holds the catalogue in a QPointer so that a catalogue destroyed first leaves the list with the rows it already shows. The path-based constructor and setCatalogueFile go away, and whoever creates VoiceList still needs checking so it hands the catalogue over.

The emission rules need care. load() emits after moving any unreadable file aside. append() emits after write(), whatever the result, because the entry is in memory either way. removeEntries() still writes even when nothing matched, but it emits only when removed > 0. write() emits nothing, since the entries do not change. Each change emits exactly once.

The test should be data-driven with a QSignalSpy. It should count emissions and the entries left for each case: reloading, loading after the file was deleted, appending, appending with the file path turned into a folder so the write fails, removing a name listed twice, removing with a blocked file, removing an unlisted name, and a bare write. The last two cases must emit nothing.